While a background job such as a download or an erase works on the log, the log grid keeps reading the log store. It paints rows, answers data requests and reacts to store notices, and those notices can arrive from the job's worker thread. That means the grid may read a log that is half rewritten, and it updates itself off the GUI thread. The grid should show nothing while a job owns the log. Once the job finishes, it should show the log as the job left it. Store notifications should always be handled on the model's own thread.

Right now LogTableModel answers rowCount and data straight from store_, using recordCount and viewFix. Its store-listener overrides act as soon as they are called. viewReset resets the model, fixesChanged emits dataChanged over the whole grid, and cursorMoved emits cursorRowChanged. When a background job drives the store from a worker thread, those overrides run on that thread. Qt expects model signals and reset brackets on the model's thread. On top of that, any paint on the GUI thread can call viewFix while the worker is changing the store.

I want to fix both problems inside the model. First, I'll add a frozen_ flag with setFrozen and frozen accessors. While it is set, rowCount returns 0 and data returns an empty QVariant, so the view never reads the store. setFrozen does nothing when the state doesn't change. Otherwise it wraps the flag change in beginResetModel and endResetModel, so the view drops its rows on freeze and re-reads everything on unfreeze. That gives "the log as the job left it" without replaying notices. A filter proxy or disabling the view wouldn't stop data() from being called, so the flag belongs in the model itself.

Second, each notice goes through a small template, onModelThread. It runs the lambda directly if QThread::currentThread() equals thread(), and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambdas capture only this, plus row for the cursor, and re-check state when they run. cursorMoved tests !frozen_ and recordCount() again when it runs rather than when it is posted. fixesChanged relies on rowCount(), which is already 0 while frozen. A queued reset while frozen is harmless.

Something outside this file has to call setFrozen(true) before a job starts and setFrozen(false) after it ends. The main window now exposes the model through gridModel(), probably for that and for tests. How the job code does this still needs a look. Tests should pin down several things. A frozen model reports zero rows and empty data. Unfreezing restores the store's count. Setting the same state twice emits no reset. A notice sent from another thread is delivered only after the GUI event loop runs. cursorRowChanged is not emitted while frozen.